The server's message-handling test is long, repetitive and partly duplicated. Most checks are written one flag or one field at a time, so a failure shows only the first thing that went wrong and not the whole state of the user or room. The test also exercises peer addresses, refused connections and distributed possible parents, which belong to the server link's own test. It also includes headers that the shared test helpers probably already pull in. I want the test shorter, each failure to show the full state involved, and each behaviour covered in one place only.

Right now the user-status part of the test checks bob's three flags in a loop of single checks, then reads country code, average download speed and shared file count one by one. After each later status change it repeats the same kind of single checks. The room-list part has five separate conditions about owner, member and operator marks across "public", "mine", "theirs" and "stale", and the private-room part repeats this for "club". When any one of these fails, QVERIFY says only that a condition was false. It does not say which marks the room actually had.

My plan is to turn each group into one string and compare that string. For bob, a small lambda builds a three-character string from IsConnected on "is_online", "is_away" and "is_privileged". QString::arg picks the int overload for a bool, so each flag prints as 1 or 0. Then the expected values are "111" after the first status and "100" after the online, non-away, non-privileged update. The field values join into one string, "FR2048|12", and later "999|40". That depends on AsString giving the plain decimal text for integer fields, and I still need to check that in the item API. For rooms, a lambda walks "is_owner", "is_member" and "is_operator" and appends each mark that is set, with the "is_" prefix dropped by skipping three characters. So "mine" gives "ownermember" and "theirs" gives "memberoperator". The four rooms joined with "|" give "|ownermember|memberoperator|". The empty ends matter, because "public" must have no member mark and "stale" must have lost its owner mark. After PrivateRoomRemoved, "club" must give an empty string. The carl check after a room join becomes one combined condition, which is fine there because it is a single pair.

I could instead add helper functions to the shared test helpers. But these groupings are local to each test case, and lambdas keep the expected state right next to the steps that produce it. I keep the key order fixed in the lambdas so the expected strings stay stable.

Next, the peer-address, cannot-connect and possible-parents checks. Those signals come from the link side, and the link test is where refusals are now being folded into a single table-driven case. So I drop the PeerAddress, CannotConnect and PossibleParents applications and their spies here, and leave a short comment pointing to the link's own test. I keep ConnectBack, DistributedMessage and DistributedReset, since nothing else seems to cover them. Before dropping the three, I need to confirm the link test really exercises each one, especially CannotConnect and the parent list. Otherwise coverage quietly shrinks.

The includes for QSignalSpy, QTest and the server message header look redundant. The file still uses spies and QCOMPARE and builds message structs, so ServerTestHelpers.h probably provides all three. I'll check it does, and the link test's trimmed includes depend on the same thing.

The rewritten test has to fail whenever the old one did. That covers each checked flag after each status change, the exact field values, every room's marks including the empty "public" and "stale" cases, and the cleared "club" marks after removal. The remaining checks stay as they are. Those are the signal arguments, the ordering of the join count, the room_owner, room_members and room_operators links, the connect-back arguments, the embedded distributed payload and the reset count.